Both drivers' pins need to report their signal-processing modes: raw alone on a streaming pin, and none on a bridge pin. Today there is no shared answer for this. Each driver would have to write its own handling, and the two could drift apart on the size query or on an unknown pin. One common routine, used alike by both drivers' property handlers, is wanted.

The shared property-helper header already holds the routines both drivers' handlers answer with: PropertyBasicSupport and ValidatePropertySizes. A pin's signal-processing modes belong there too, next to them. I declare PinSignalProcessingModes to take a PCPIN_DESCRIPTOR, so the header needs the pcfilter include. A descriptor, not a pin index, keeps the routine free of any filter table. Each driver can look up its own descriptor and pass null when the pin doesn't exist.

The count works both ways: on entry it is the room in `modes`, on return the number of modes, or the room asked for. A null count gives STATUS_INVALID_PARAMETER. A null pin sets the count to 0 and gives STATUS_INVALID_PARAMETER. A bridge pin sets it to 0 and gives STATUS_NOT_SUPPORTED. A null modes array is a count query and succeeds with 1. An array with room 0 gets STATUS_BUFFER_TOO_SMALL and count 1. Otherwise raw is written and the routine succeeds. Tests should pin down each of these cases. The drivers' handlers still need a look to make sure they call this routine.